The location tool lists places as not located, located or validated, but nothing points out places whose stored position is far from what their text names, for example a wrong town picked earlier. When the address search can resolve places, the tool should offer a list of these doubtful places, validated ones included but never changed. The list should show where each place is expected to be on the map, and let the user take that expected position in a way that the existing undo can reverse.

Today the form header declares the three filter radio buttons RBNotLocate, RBLocate and RBPlaceCheck, the list, and action buttons such as BtLocate, BtCheckPlace and BtDeleteCurrent. The cancel action is described as undoing the last geolocation. Nothing compares a stored position with the place's text. The comparison itself belongs in geoloc, so I pull in geoloc/verification.h and keep a std::unique_ptr to a geoloc::TVerificateurPositions. I build it only when the view is first opened, because checking every place is probably costly and many sessions never need it. The rows are kept in aVerifier_, a vector of geoloc::TPositionDouteuse in display order, so a list row maps straight to its entry. A const accessor exposes that vector for tests.

In the constructor, the new radio button goes after RBPlaceCheck. That moves the list one slot down, so the stretch index must change from 4 to 5. The button is visible only when recherche_ has a Resolveur(). "Prendre la position attendue" starts hidden in UpdateButton and appears only for a row of this view. Taking the expected position must go into the journal as a single lot, so that "Annuler la dernière géolocalisation" reverts it like any other geolocation. For validated places the view lists them but must never write to them. A test should check that a far-off position is listed, that a validated place is listed but left unchanged, and that a take followed by an undo restores the old coordinates.